Test support can pack the demo state with a long capture value or with empty folders, but it cannot pack the demo written as a flood of records. Tests need such a package to exercise how memwarden handles a record flood arriving inside a hostile package.

This header declares helpers that turn hostile folder layouts into packages. Examples are pack_demo_with_long_capture_value and, on the implementation side, pack_empty_folders. Each one writes a hostile shape under parent/name and then calls pack_folder. The writer for record floods, write_record_flood, probably lives in support/hostile_shapes.hpp along with the RecordFlood type. So far nothing joins that writer to packing, and a test would have to repeat the write-then-pack steps itself.

I'll add pack_record_flood(parent, name, flood, output_dir) and make it mirror its siblings. It calls write_record_flood on parent + "/" + name with demo_state_dir(), then returns pack_folder's optional result unchanged, so a packing failure still comes back as nullopt. The declaration uses RecordFlood, so the header has to include hostile_shapes.hpp now. I should check that this include doesn't create a cycle. A test should confirm that the package exists and that its contents match the requested flood.